The calibration window writes to the serial port on the assumption that its board is still the selected unit. When the window is hidden and another window selects a different unit through the shared transport, the window does not select its board again when it comes back. Also, when the board falls silent during a guided calibration, the window falls back to the base address's status request, so later register writes could reach a different board. The window should reselect its own board whenever that is needed. A calibration that meets silence should stop and wait for the operator, and never switch boards.

Today selectUnit writes DC2 and the address straight to the port whenever the port is open. Nothing records which unit the window last chose. The window therefore has no way to know that the shared transport selected another unit in the meantime. On silence, AKsenden sets messwert to "MSG?" and, unless AKNR[15] is already checked, calls AKNR_Click(15) to query the base address. That is reasonable while idle. In the middle of a guided calibration it is dangerous: the next gain or span write would go to whatever board answers at the base address.

For selection, I remember two values at the moment of selecting: the address I wrote, and what the shared transport reported as its last unit. The environment gets a busUnit callback so the core can read that. It also gets an optional writeSelection callback, so the selection goes through the transport and the transport's own notion of "last selected" stays correct. Without that callback, the core writes straight to the port as before. Before each exchange, AKsenden reselects the board when either nothing is remembered or busUnit differs from the snapshot. I prefer this to reselecting on every exchange, because that would double the traffic and alter the recorded exchanges for every command. Showing the window clears the memory and selects at once. Hiding it, including through cmd_exit_Click, clears the memory too, so that a window coming back always reselects. There is an edge case to handle: with no address selected, selectedAddress is negative and nothing is written.

For silence, I don't just skip AKNR_Click while a phase is active. I also record the unanswered command, but only inside a calibration step. step() marks that with a scoped flag around a new procedureStep, so that single commands and the measuring timer are unaffected. Once a command has gone unanswered, further AKsenden calls in the same step write nothing and clear Antworttext. Otherwise the step machine would continue issuing register writes on empty replies. After the step, if a silent command is recorded and the phase is neither Idle nor already Halted, halt() switches to a new Halted phase. It tells the operator which command got no answer, enables StartAbgl and "Abbruch", disables "weiter" and polls for answers. In Halted, "Abbruch" finishes. StartAbgl from Halted resets to Idle and clears the silent command, and finish clears it as well.

While here, Register_lesen's swap of SP and SM read-back by the direction box has to go. The read-back should take characters 13–18 and 20–25 as FaktorP and FaktorM whatever chAK1 says, because the board lists first the register that FaktorP goes to. The direction test and the guided-run comment need to follow that.

Tests should pin down several things. Shown-after-hidden reselects the board. A changed busUnit triggers reselection before the next exchange, and an unchanged one does not. A silent board mid-calibration leads to Halted with no base-address query and no further writes. "Abbruch" and a new start leave Halted.